When the daemon's microphone mute or unmute fails on a path that cannot act on it, the error is swallowed and leaves no trace. That makes such failures impossible to diagnose. Separately, each enforcement tick decides whether the hold state file was removed by fully loading and parsing it, even while it is plainly there. We want these ignored failures to be visible when debug logging is on. We also want the removal check to avoid reading the file back when the persistence layer can tell more cheaply.

Today `unmuteIgnoringErrors` and `setMuteIgnoringErrors` each carry their own try with a bare `catch (...) {}`, so a failed `setInputMute` disappears entirely. I want one place that swallows the error but first leaves a line through `helperDebugLog`. It names the operation ("microphone mute" or "microphone unmute") and includes `what()` for a `std::exception`, or "unknown error" otherwise. `unmuteIgnoringErrors` then becomes a null check that forwards to `setMuteIgnoringErrors(*microphone, false)`. The debug line is a no-op unless the process calls `setHelperDebugLogging(true)`, so the default log stays exactly its ordinary lines. The outcome is still ignored either way, only now it is recorded.

`stateFileRemoved` calls `persistence->load()` and treats a throw as "not removed." Every tick therefore reads and decodes a file we wrote ourselves. I move that decision behind a virtual `missing()` on the persistence interface. Its default keeps the old semantics: no value means missing, and an unreadable or untrusted file counts as present. A file-backed implementation can override it with a cheaper existence check, which probably still needs doing there. The tests should pin down that in-place rewrites, replacement by another record, and an untrusted replacement trigger no load. They should also check that removal, a dangling link, or a removed directory does get looked into, and that removal from a directory made insecure is read but not restored.